Strings written into the tally upload must go out whole. A name containing U+0000 has to keep the NUL and everything after it, with the length prefix counting all of its UTF-8 bytes. Long impression hooks must be cut without splitting an emoji.

The protocol writes a string as a two-byte length followed by its UTF-8 bytes. The limit is 255 UTF-16 units, and limitStringLength backs off so it never ends inside a surrogate pair. I suspect the encoding may treat U+0000 as the end of the string, as a NUL-terminated UTF-8 conversion would. That would drop the rest of the name and shorten the length prefix, so I still need to check how appendString gets its bytes. It should take the full UTF-8 of the string. Separately, TallyAdImpression::data trims the hook itself with substringToIndex(255), which can split a pair. I'll delete that trim and let appendString apply the pair-aware limit.

Tests should pin both behaviours. First, encoding "a", NUL, "b" gives exactly 0, 3, 'a', 0, 'b'. Second, a hook of 150 emoji (300 units) keeps 127 whole emoji, which is a 508-byte prefix starting with F0 9F 98 80.